The probed-media record is still called `Tffinfo`, and its fields use capitalised names (`FileName`, `Duration`, `HasAudio`, `HasVideo`, `FrameRate`). Everything else in the codebase uses descriptive type names and lower-camel members. The wanted outcome is a record with a clear, descriptive name and fields that follow the project's naming conventions. Every user of the record should read consistently, and no behaviour should change.

Today `DecodeForMeasuring` takes a `const Tffinfo&`. It reads `info.FileName` three times: for `ListContentProblem`, for building the measure command line, and in the list of paths handed to `RunJob`. It reads `info.Duration` once, through `ReadTimeCode`, to work out the progress total. The name `Tffinfo` is unclear and tells a reader nothing. The capitalised members clash with the lower-camel style used elsewhere, such as `failureText` and `lastProgressSeconds`. The fix is a plain rename to `MediaInfo` with `fileName`, `duration`, `hasAudio`, `hasVideo` and `frameRate`. In this function only the type and those four field accesses change. The span clamping, the scratch paths and the job call stay as they are. I prefer a straight rename to a type alias or forwarding accessors, because keeping both spellings would leave the inconsistency in place.

The rename has to land everywhere in one step, or the build breaks. That means the struct's own declaration and the header that declares this function. It also means every caller I can find: `MeasureRecording`, `MeasurePictureSpan`, `RunSuggest`, `SuggestCorrection` with its `durationOf` helper, the read-back check and `PrepareJob`. `ProbeMediaInfo` fills the struct, so its body needs a look too, along with any tests that build one by hand. No new test is needed, since behaviour is unchanged. The existing measuring and suggestion tests should still pass once they use the new names.